The singing screen can only show one voice. Duet songs have two parts, but the designed scene has a single note lane: one staff, one set of note bars, one voice trail, one pair of lyric lines and one lead-in bar, all at fixed heights. There is also nowhere beside the staff to show each singer's running score. I want duets to show a separate band for the second voice, with its own staff, bars, trails, lyrics, lead-in bar and score column. Both bands should be placed on screen when two voices are sung, and the single-voice layout should stay as it is otherwise.

Right now buildLane builds the lane straight into SingingNodes. It adds a "Stages" dummy cube with twelve staff strips named GLHUDSprite1 through GLHUDSprite13 (GLHUDSprite11 is skipped because it is the line-width sprite outside the group). The strips start at y 350 and are spaced 15 apart. After that come the Tabulature, SingTab, SingText and LeadIn cubes, and the lead-in Progress sprite sits at a hard-coded y of 600. The lane view also hard-codes lyric rows at 600 plus 30 per row and maps pitch between fixed kLowestY and kHighestY. A second voice has no nodes to draw into, and nothing can be moved down the screen.

My plan is to group these nodes into a SingingBand struct. SingingNodes gets two of them, and one helper, addBand, builds a band in drawing order: staff, bars, trail, lyrics, lead-in, then a singer-scores group. Band 0 keeps the designed names ("Stages", "Tabulature", and so on), and the designed staff names are passed in so anything that looks nodes up by name still finds them. The existing singing.staff, noteBars and the other fields are pointed at band 0's nodes, so callers that only know about one lane keep working. Band 1 lives under a hidden "SecondBand" cube and uses suffixed names ("Stages2"…). Its staff strips get empty names, since nothing addresses them. I considered giving every band its own top-level group, but putting band 0 directly under singing.group keeps the designed child order the same. The oscilloscope is still added after both bands, so it draws on top.

Positions come from the stage module: kStaffTop, kStaffLineSpacing, kStaffLines and bandPlace(b, count), which returns a staffShift, lyricsY and lyricsSpacing. I swap the magic numbers for these, but that only keeps the old layout if kStaffTop is 350, the line spacing 15, kStaffLines 12, and bandPlace(0, 1) gives a zero shift with lyrics at 600 spaced 30. I still need to check those values. layOutBands(game, count) clamps the count to 1..kMaxBands. For each band it moves every staff strip to kStaffTop plus the shift plus the line offset, moves the lead-in bar to lyricsY, moves the score column to kScoreColumnLeft and the shifted staff top, and shows the second band's parent only when there are exactly two bands. I also loop over band 1 when only one band is shown, so its placement stays consistent whenever it later becomes visible.

The score column is a dummy cube whose position is the column's top-left corner. Its children are kScoreRowsPerBand pairs of HUD texts, a left-justified name followed by right-justified points. They start hidden and use fonts.menuPlain. The SingerScores class indexes children as 2*i and 2*i+1, so the pairing order has to match what it expects. bandSingerScores hands it both columns. bandLaneScene builds a LaneScene for one band, clamping the band index, and sets its place. The kViewerWidth of 766 goes with it, and I should confirm that matches the width the single lane used before.

Beyond this file, the lane views have to apply place.staffShift to pitchY and trailY and use place.lyricsY for the lyric rows. The singing session needs to call layOutBands with the number of voices and build one lane view per band. The header needs SingingBand and the bands array.

A test should check that the designed node names and order under singing.group stay the same, and that single-band layout puts strips and the lead-in bar where they were before. With two bands, the second band should become visible, its staff and lead-in should shift by that band's place, and going back to one band should hide it again. Each score column should hold exactly kScoreRowsPerBand name/points pairs, all hidden at first.